The sequencer and exit-path tests have grown wordy, and the extra words make them harder to read than the behaviour they check. The stage recorder spells out a membership test in two steps. The per-scene "advance in one pass" cases repeat what the all-frames-end-at-once case already covers. The exit-path test keeps a named clock function and an unused call log at file scope, and it repeats the same three-newline prefix in every expected string. I want these tests made shorter and more direct, with the same sequencer and exit behaviour still pinned down.

The stage recorder, record(), first computes a boolean `ends` with std::find over endingFrames. It then bumps demoStage when the stage does not advance the sequencer itself, is not stage 1, and is an ending frame. That takes two statements for one idea. std::count over the same range gives the same answer in the condition, since any non-zero count means true. So I can fold it into one line without changing which stages move demoStage forward.

In AnAdvanceLetsTheNextStageRunInTheSamePass, the table has single-ending cases for a scene ending at 4, the title ending at 2, and the last scene ending at 25. It also has a case where every ending frame {2, 4, 7, …, 25} fires together and all 28 stages, 0 to 27, run in one pass. That last case walks through the title ending with no release, scene endings with release and set-up, and the final release and exit, all in a single run. I'll keep it, with a comment saying so, plus the two cases where no frame ends (0 and 2). The single-ending rows then add little. One thing I accept: the combined case proves each transition happens, but not that a lone ending stops at the right stage. Those stopping points are 7, 4 and 27 in the current rows.

In the exit-path test, wallClock is a named function that only returns wallNow, so a captureless lambda passed to setWallMillisecondSource does the same job. freedCalls looks unused by the code around it, though I should grep the file before dropping it. The audio free hook prints "[audio freed]" and returns 1. Returning printf's result still prints the marker and gives a non-zero count. That probably matters only if the caller treats the return as success or failure, which is worth a quick look at exitShow to confirm.

Every expected output starts with "\n\n\n" after the freed marker, so that prefix belongs in the shared comparison. Each case should carry only the "fps:…" line. I'll keep three rows: 30 frames over 2000 ms giving 15.00, 1 frame over 3000 ms giving 0.33 to check rounding to two places, and 5 frames over 0 ms giving 0.00. That last one guards against division by zero. The 1234-over-1000 and 0-over-500 rows check nothing new once those three are in.

What the tests still have to pin down is this: the child exits with status 0, the marker is printed before the blank lines, the frame rate is formatted to two decimals, and zero elapsed time yields 0.00 rather than a crash. On the sequencer side, every stage from 0 through 27 must run in order in one pass when everything ends at once. None of this is production code, so the check is simply that the suite still passes.